On the visual page of the alarm editor, two things misbehave. When a typed time is refused or out of range, the field should go back to the value it showed before the user started typing, but it can fall back to some other value instead. After the image file chooser closes, whether an image was picked or the chooser was cancelled, keyboard focus can end up somewhere unexpected. Focus should return to the button that opened the chooser. Both problems break keyboard use of the page and can leave the user with a value they never chose.

Today commit_time passes the page's stored value, visual_time_value(page_, kTimes[index]), to check_typed_seconds as the value to fall back on. That stored value is probably not always what the field showed before the user began typing. If on_time_typed or something else writes to the page while the user types, the stored value already reflects the unfinished text. A refusal would then "restore" a partial entry rather than the real earlier value. The other editor pages have the same flaw in commit_fade and the time field, so the fix should work the same way on all of them.

My fix is to record, in the window, the number each edit last displayed: an array shown_times_ with one entry per time field. I update it wherever the window writes text into a field. That covers show_times, the spin-arrow handler on_time_arrow when set_visual_time accepts the new position, and commit_time itself once it has settled on typed.value. commit_time then uses shown_times_[index] as the fallback. I considered re-reading the model at focus-in instead. Tracking the value at the point of display is simpler, and it cannot drift from the text the user actually saw. When set_visual_time rejects an arrow position, the arrow is reset and the edit is left unchanged, so its recorded value also stays as it was.

For the image button, the chooser can leave focus wherever the platform puts it after the dialog closes. In on_select_image I will take the button from event.GetEventObject() and call SetFocus on it. This happens before acting on the result and whether or not a file was chosen, so Tab order continues from the button. take_image_choice then runs only if the chooser returned true. A dynamic_cast guards against the event object not being a window.

A test should type an invalid or out-of-range value into a time edit and check that the field and the page both return to the last shown number, including after an arrow step. It should also cover a rejected arrow step leaving that number alone. Focus after the chooser is hard to test automatically, so it probably needs a manual check with both Cancel and a real selection.